Copying the ME settings from one slot to another in the custom category fires three separate assigns on the operation category, one each for the main panel and the two sub panels. Each assign walks the whole operation record, so listeners see three partial updates instead of one. Copying should produce a single update that carries all three panels' selections together.

Right now copyMeSettings loops over OPERATE_ARRAYS. On each pass it builds a fresh zeroed KzifOperate, sets the value at index to and the single-bit mask for one panel's EntrySelectTable, and calls operate->assign(change, 0). Since mainPanelEntrySelect, subPanel1EntrySelect and subPanel2EntrySelect are separate fields of the same record, nothing stops one change from carrying all three. The per-pass assign only multiplies the work, because each assign walks the whole record. It also exposes intermediate states where only some panels have been copied.

I'm hoisting the change record, the stored reference and the src/dst pointer arrays out of the loop. The loop then only fills each panel's value and mask, and one assign follows it. Each table keeps its own mask of 1u << to, so which entries get written doesn't change. Reading stored from record(0) once is fine because nothing is assigned inside the loop now. The bus-status early return for B sides comes after this block and is untouched. A test should check that one copy gives exactly one assign on CategoryOperate, and that all three panels show the copied value at to while other indices are unchanged.